The tester's dispatch-based control object builds its own automation arguments: integer, boolean, string and by-reference integer VARIANTs, plus a helper that turns UTF-16 text into a BSTR. These helpers sit in an anonymous namespace in this file, and the same VARIANT-building logic probably lives elsewhere in the project as well. The tester should use the shared Win32 automation argument helpers instead of keeping private copies, so all callers follow one definition of how arguments are packed and who owns BSTRs. The calls made to the control must behave exactly as they do now.

Right now the anonymous namespace in this file defines Long, Boolean, String, LongReference and MakeBstr. Each VARIANT builder calls VariantInit, sets vt and fills the matching union member. String only borrows the BSTR held by a UniqueBstr and does not copy it. LongReference stores a pointer to a caller-owned LONG under VT_BYREF | VT_I4 so the control can write back to it. MakeBstr widens the u16 text with ToWide and then calls SysAllocStringLen with the explicit length. Open, ClaimDevice, SetDeviceEnabled, DisplayText, DisplayTextAt, SetBlinkRate and ScrollText all go through these helpers before calling CallMethod or PutProperty.

Nothing is broken. The problem is duplication. VARIANT packing is generic Win32 automation code, and a shared header, probably "shared/win32/automation_arguments.h", already provides LongArgument, BoolArgument, StringArgument, LongReferenceArgument and a wide-string MakeBstr in the kit::win32 namespace. Keeping local copies means two definitions of the same ownership rules, and they can drift apart, most dangerously on whether a string argument borrows or owns its BSTR. I plan to delete the local builders, include the shared header, and pull in LongArgument, LongReferenceArgument and StringArgument with using-declarations next to the existing UniqueBstr and UniqueVariant ones. BoolArgument is used only once, so I will write it qualified at that call.

I will keep a thin local MakeBstr that takes std::u16string_view, because the callers pass u16 text and the shared version takes wide text. It just forwards to kit::win32::MakeBstr(ToWide(text)). The alternative is to have every caller call ToWide, but that spreads a conversion across methods that only care about the u16 boundary. One point needs care: the local name MakeBstr matches the shared one. The body therefore has to qualify the shared call, because unqualified lookup would find only the local function. The unqualified calls in the methods will still resolve to the local function inside this namespace.

Before relying on the shared helpers, I need to check their semantics against the ones I am removing. StringArgument has to borrow the UniqueBstr's BSTR and not take ownership, or the BSTR gets freed twice. The name variable in Open and text in DisplayText and DisplayTextAt stay alive across CallMethod, so borrowing is fine. LongReferenceArgument has to hold a pointer to the caller's LONG. DisplayText and DisplayTextAt depend on this, because they copy value back into attribute after the call. The shared MakeBstr should pass the length explicitly, as the old one did, so embedded nulls are kept and no strlen-style scan happens. BoolArgument must produce VARIANT_TRUE and VARIANT_FALSE, not 1 and 0. I still need to read the shared header to confirm all four points, and to confirm the helpers return plain VARIANT values so that std::array deduction still produces an array of VARIANT for CallMethod.

Apart from the include, the using-declarations, the deleted builders, the thin MakeBstr and the renamed helper calls, the only other edits are reformatting. The DisplayTextAt argument list becomes long enough to wrap, and SetBlinkRate moves from one line to a block. Build files may need this target linked against the shared component if it is not already, and that still needs a look.

Tests should pin down the observable behaviour. A fake IDispatch should receive VT_BSTR with the exact text in Open and DisplayText, including non-ASCII characters. It should receive VT_I4 values in the expected order for ClaimDevice, ScrollText and DisplayTextAt. It should receive VT_BOOL with VARIANT_TRUE for SetDeviceEnabled(true). For the by-reference case, the fake should write a new value through the VT_BYREF | VT_I4 argument, and the test should check that this value comes back in attribute.